The viewer window cannot be driven with the mouse. There is no way to click or drag to a point in the show, and no double click to go fullscreen. The music's loudness cannot be changed either. Viewing would be easier with pointer control and adjustable music volume.

The platform header is the contract every backend and both front ends share. Today PlatformEvent carries only display, window size, key, character and exposure information: a code, shift and repeat flags, and a mode's width, height and bits. The music calls can only seek, pause, stop and report length, so the view has no volume control. I am adding three pointer kinds to PlatformEventKind: a left-button press, a release, and motion while the button is held. PlatformEvent gets x and y in drawable pixels from the top left, plus a clicks count so a double click can be recognised. I report drawable pixels rather than window points because the two differ on a high-density display, and the view's layout works in pixels. I add platform_music_volume taking a percent from 0 to 100.

Every switch over PlatformEventKind has to handle the new kinds. That includes the show's event loop, which ignores the pointer. Each music backend needs the volume function, even if it does nothing. MCI wants thousandths of full, so the Windows backend should scale and clamp the percent. On SDL the volume probably has to be remembered until the mixer opens. Tests should pin down the pointer-to-drawable scaling and the clamping of percent values outside 0 to 100.